In browser mode, the login window's exit-browser-mode action does nothing, so there is no way back to the client. Closing the login window also hides the app whenever minimise-to-tray is set, even on desktops without a notification area. There the client becomes unreachable, and closing should end it instead.

Today slot_exitBrowserModel in CLoginUI is an empty body with a comment saying the confirmation dialog comes later. The mode-switch dialog, CSwitchModeUI, now exists, so the slot should construct it, move it to a position computed by DialogPlacement::position from the login window's geometry() and the dialog's size, and run it modally with exec(). I use the shared placement helper instead of positioning by hand so this dialog sits relative to its window the same way the main window's dialogs do through runDialog. That helper is private to CMainWindow and places over the window in use, so calling DialogPlacement directly keeps the login window as the anchor.

closeEvent currently exits only when miniTray is off. If no system tray is available, a hidden login window could never be raised again. CMainWindow gains closingEnds(), which also returns true when QSystemTrayIcon::isSystemTrayAvailable() is false, and CLoginUI should ask it rather than duplicating the condition. A test should pin that closing without a tray exits even with miniTray set.